The config-file tests build their scratch folder in the shared temporary directory under a name derived from the test. When two runs happen side by side, or another user already has that path, they clobber or fail on each other's folder. Each test needs a folder that is its own.

Today ScratchFolder::SetUp joins "velm-config-" with the test suite and test name, turns slashes into underscores, calls remove_all on that path under temp_directory_path, then create_directories. Two concurrent runs of the same test get the same path. One run can delete the other's files mid-test. A directory left by another user can also make setup fail or reuse foreign contents. The name is fixed in advance, and that is the cause. I could tack on a process id, but that is still guessable and says nothing about whether the path is already taken.

Instead I'll draw names from std::random_device, two draws concatenated, and loop until std::filesystem::create_directory reports that it made a new directory. A false result means the path already existed, so I try another name rather than clearing it. With this approach remove_all beforehand is gone. TearDown's removal stays. I need the random header. A test should check that two fixtures in parallel get distinct, empty folders.